In the overlay menu, the description of the focused row should follow the menu's language setting. For the full-screen row it should appear in English, Japanese, Simplified Chinese or Traditional Chinese, as chosen. Players reading other languages otherwise get help text they may not be able to read.

The menu already takes its language from `Settings`. I want a test that pins the focused row's description to that setting. I use the full-screen row because its text is short and fixed. The exact strings to check are the English "Fill the whole screen. F11 also switches it." and its Japanese, Simplified Chinese and Traditional Chinese forms, at language indices 0, 6, 11 and 12. The production side probably needs per-language description tables, or the lookup needs to honour `given.language`. I still need to check how descriptions are resolved today.

The test opens a `Page` at 0 and taps down until `rows::shown_description()` matches, up to six times. This way it doesn't depend on the full-screen row's exact position. The match is exact string equality, so punctuation and spacing count. I set `fullscreen` to false so that state-dependent wording can't interfere. I report the failing language index in the message.